Without libcrypto, ZbV3ListenerEngine cannot produce a local engine ID. The random bytes are unavailable, so it returns 0 and GetLocalEngineId gives nothing. That breaks noAuthNoPriv SNMPv3 use on such builds. An engine ID should always be made, unique even if not secret.

When no engine ID is set yet, ZbV3ListenerEngine builds the RFC 3411 prefix with enterprise 0 and format 5. It then asks ZbRandomBytes for the last 8 octets, and if that fails it returns 0. In builds without libcrypto that call probably always fails, so the listener never gets an ID. That holds even for noAuthNoPriv, where the ID only has to be distinct from other engines and never has to be secret. I could leave the failure in place and make callers cope, but the API becomes simpler if the ID always exists. So when the random call fails, I'll mix the system clock, the steady clock shifted by 17 bits, and the listener's address into one 64-bit value. I'll run it through a splitmix64-style finalizer and write its 8 bytes into the ID.

The header comment for ZbV3ListenerEngine and the GetLocalEngineId comment both need updating, since they promise NULL or 0 on failure. The test that checks an ID is made on first use is guarded by ZbCryptoAvailable, and I'll drop that guard. It should then pin down, on every build, a return of 1, the 13-byte length, the 80 00 00 00 05 prefix, and boots 1.